In the test DeletedGetEntriesRemoveOnlyTheirOwnIdlePartialFiles, the setup loop lists "dir" among the names and then skips it on every pass. This is confusing to read. The loop should list only the names it actually writes as regular partial files, so the fixture setup is clear at a glance.

The setup loop goes over "idle", "sending", "kept", "held" and "dir". For every name except "dir" it writes a name.zyfar-part file containing "bytes", using test::WriteFile. The "dir" entry always hits the continue, so it does nothing. The directory dir.zyfar-part is made right after the loop with test::MakeDir. Listing "dir" and then skipping it suggests the loop handles directories too, but it does not, and a reader has to follow the string comparison to work that out.

The cleanest fix is to drop "dir" from the list and remove the skip. The loop then has a single statement, so the braces can go as well. The other options, such as building the directory inside the loop with a branch, would mix two kinds of setup in one place. The files on disk stay the same: four regular partial files, the directory, the target file and the symlink. So every assertion later in the test still applies unchanged. The test's behaviour should not change, and no other code needs to change for this.